When the view's language is French, the depth labels on the linear range scale still show a decimal point, for example "2.5". Other depth readouts are being switched to a decimal comma in French. The range scale labels should match them and read "2,5", so the display stays consistent.

RangeScale::picture() takes a snapshot of the view's settings into a Picture. marks() then builds the labels from that snapshot with DepthNumber::getDepthString, which always writes a period, and puts each string straight into the Mark. marks() reads only the Picture and the height, and not the view. So the language has to be captured as a plain flag in the picture, and the label text has to be adjusted inside marks(). Calling the view's new inLanguage helper from there would not work, because marks() takes a Picture.

I'll add a decimalComma field to Picture, defaulting to false, and set it from language() >= 1. That is the same test inLanguage uses, so this scale agrees with the depth number and the circular scale. Only Number marks carry text, so ticks are unaffected. Whole-number labels have no period and come out the same. A test should check that marks() gives comma labels when decimalComma is set with tenths shown, and unchanged labels when it is not.